The test that checks how an unreadable media file is reported fails for the wrong reason when the suite runs as root inside a private temporary folder, such as a TMPDIR of mode 0700. As root, the read runs as the unprivileged user "nobody". That user cannot get through the private folder above the test's roots, so the test never reaches the permission failure it means to check.

In that setup the test should skip and say why. The socket check in the same test should still run there.

Today `FilesThatCannotBeReadNameTheirFailure` starts by writing `locked.png` under `home_` and setting its mode to 0. It then opens `base_`, `home_` and `tmp_` to 0755 and reads the file through `without_privileges`. As root, that helper switches to uid and gid 65534. It expects "Permission denied (os error 13)" on the file's content. But the chmod covers only the test's own roots, not the folders above them. If those sit in a private TMPDIR, "nobody" cannot even reach `home_`, so the read probably fails earlier or with a different message. That is an environment problem, not a product bug, and it should not turn the run red.

I want to skip rather than loosen the folders above, because a TMPDIR that is not the test's own is not the test's to change. There is already `why_user_cannot_write_in`, which runs `access` as a given user and explains a failure. It asks for write and enter, though, and this read only needs to enter. I'll turn it into a general `why_user_cannot` that takes the access bits and a phrase for what the user cannot do. The write helper keeps its behaviour on top of it. A new `why_user_cannot_enter` asks for `X_OK` alone. Calling it on `home_` as "nobody" tests every folder on the way down, since `access` walks the whole path. I run the check after the chmod loop, so only the folders above the roots can block. I run it only when `geteuid()` is 0, because otherwise the body runs as the current user, who can already reach these folders.

`GTEST_SKIP` returns from the test body, so anything after it is lost. The socket check, that a socket named like a picture is refused as "media path is not a regular file", needs no second user. I move it ahead of the locked-file part so it always runs. The skip then covers only the part that needs "nobody". The literal 65534 pair shows up both in `without_privileges` and in the new check, so I give them names, `kNobody` and `kNogroup`, and keep both call sites in step.

The test should still expect the exact "could not read <path>: Permission denied (os error 13)" text wherever "nobody" can reach `home_`. Where it cannot, the skip message should name the uid, the folder and the system's reason, so a skipped run can be told apart from a quiet pass.